The drawing window's tool controller still uses the old form's widget and message names as its public interface: ButtonDefaultClick, SpeedButton28Click, Button_QClick, WMColorType, WMPenSize, FormKeyPress, PaintBoxMouseWheelUp, and so on. The drawing state's colour slot is called ColorType, and a few helpers and headers carry similarly opaque names. Nobody can tell what SpeedButton9Click does without reading it, and the tests have to refer to tools through these button names. I want the interface named for what it does, with one way to pick a tool. Behaviour should not change.

Today the main window forwards each tool-bar button to its own ToolController method, and each method is named after a widget: ButtonDefaultClick, Button_MClick, SpeedButton28Click, actStraightLine1_1Execute and so on. ButtonClick is a long chain that maps a widget name string to a method whose name is the same widget name. Colour and pen-size changes go through WMColorType and WMPenSize. Pointer events go through ViewMouseDown, ViewMouseMove and ViewMouseUp, and the wheel goes through PaintBoxMouseWheelUp/Down and FormMouseWheel. The window's key handling is called FormKeyPress. None of these names says what happens, and the header has to explain the tool buttons with comments, mostly in Chinese.

I could rename each method one by one, but most of them are nearly the same body. Each commits pending work, then sets Tool, maybe a variant, a divisor and a cursor, and maybe toggles the tablet. One SelectTool taking a ToolChoice enum fits better. The enum values describe the tool (MediumBrush, SmallBrush, FountainPen, Pencil, Airbrush, Eraser, AreaClear, AreaMove, ColorFill, the line variants, Rectangle, Circle, Text), and the repeated parts can live in small local lambdas for the pencil-like tools and the line variants. The clear-screen button is not a tool selection, because it asks and then clears. It becomes its own ClearCanvas. The widget name strings in ButtonClick stay as they are, because they come from the UI layout. Only their targets change.

Ordering needs care. The old pointer handler did not commit pending work. It only set the tool, set the default cursor and focused the canvas. The brush handlers did commit first. So Pointer returns early, before CommitPending, and every other choice commits first. I still need to check that each of the other old handlers also committed, so that folding them together does not add a commit where there was none. StampFloatingPiece calls the pointer handler internally and switches to SelectTool(ToolChoice::Pointer).

The rest is the same kind of naming cleanup in this window. DrawingState::ColorType becomes ColorIndex, since it holds a palette index and not a type. That touches FormCreate, the custom-colour callback, which resets it to 0, and the palette buttons. SetColorIndex and SetPenSize replace the WM names. The pointer handlers become ViewPointerDown/Move/Up. The double-click handler becomes HandleDoubleClick, and the wheel handlers become ScrollCanvasUp/Down/ByWheel. FormKeyPress becomes HandleShortcutKey, both on the window, where eventFilter calls it, and on the controller.

Other renames reach this file. The courseware importer header becomes courseware_replay, and the page type in the import callback becomes CoursewarePage. NotifyDesktop::kYes becomes Yes. The comment on kWindowColor should stop naming clWindow. The wallpaper folder comes from ConfigDirectory instead of WindowsDirectory. I must confirm that it returns a path ending in a separator, because SetAsWallpaper appends the file name directly. The raster header line32 becomes wide_line wherever it is included.

The controller test is table-driven and currently holds member-function pointers. It should hold ToolChoice values instead and keep the same expectations. For each choice it should pin the tool kind, the pressure divisor (2047 for the pointer and pencil family, 680 for the fountain pen, 100 and 200 for the brushes), the pen size, the brush kind, the cursor and the tablet state. The Drag helper moves to the ViewPointer names. Matching outcomes row for row is the check that the merge changed no behaviour.